Converting a text to its raw UTF-16 little-endian bytes, and building a text back from such bytes, is coded twice: once for ChrB, LeftB and MidB, and again for joining byte strings. The two copies should become one shared implementation so byte-string behaviour cannot drift apart.

Today the byte helpers `bytesOf` and `fromBytes` live next to `randomize` and `positiveArg` in the functions file, and are probably visible only there. `joinBytes` repeats both by hand. It appends a string's bytes with `SysStringByteLen`, widens anything else from `toText` into low/high byte pairs, then allocates with `SysAllocStringByteLen` and raises `vbeOutOfMemory` on failure. I will move both helpers into the core conversion code beside `toText`, declare them in this header (adding `<string>` and `<string_view>`), and have `joinBytes` call them. The conversion layer is the lower one, so the join code should not reach up into the functions file.

`joinBytes` tests `isString(*v)`, while `bytesOf` tests `vt == VT_BSTR`. I still need to check whether `isString` also accepts a by-reference string. If it does, such a string would now go through `toText`, which could drop an odd trailing byte. Null operands are still skipped, and the `kMaxTextLength` check raising 14 still runs before allocation. Tests should cover:
- joining two odd-length `ChrB` results keeps every byte;
- a number joined to a byte string;
- Null on either side;
- an over-length result raising 14.